On Windows, the pane-script tools and tests cannot run against the simulated FEMAP in-process. Connecting by ProgID always goes through COM, so a scenario either needs a real FEMAP or fails. Scenarios should drive the simulated FEMAP in-process on every platform and produce the same LF-ended output everywhere.

Right now the Windows attach and create in this file go straight to COM. They resolve the ProgID to a CLSID with classOf, then call GetActiveObject or CoCreateInstance. The in-process ProgID registry is consulted only on other platforms, so registering the simulated FEMAP on Windows would do nothing. That is why the pane-script programs wrap registerFemapSim in a non-Windows guard. I want the Windows path to check ProgIdRegistry::instance().contains(progId) first and, when it matches, defer to the registry-backed implementation. For that I'll expose in_process::attach and in_process::create in the connect header, so both platform files share one implementation. I'm not replacing COM, because the real programs register nothing and must still reach the installed FEMAP through COM.

Next, the pane-script mains call registerFemapSim unconditionally. On Windows they also switch stdout to binary, so scenario dumps keep LF line ends and compare equal to the expected output everywhere. A test should run a scenario on Windows and confirm that it reaches the simulator rather than COM. Someone should also check how connect reports attached for the registry path on Windows.